The command-line `update-fw` and `update-fpga` commands have three problems. They drop the configuration backup into whatever folder the command happens to run in. The operator cannot pick another folder or skip the backup. Ctrl‑C or a termination signal simply kills the process in the middle of an upload.

The backup should by default go to one per-user place. It should be redirectable with `--backup-dir DIR` and skippable with `--no-backup`. An interrupt should ask the upload to stop the same way the window's Cancel does, and an interrupt while the headend is writing its flash should not break that write.

Today `upload` builds a `ConsoleUpdateView`, resolves `args.at(0)` to an absolute path, and hands `update_fw` or `update_fpga` a `BackupHook` that calls `backup_configuration(session, QDir::currentPath())`. The command table allows exactly one argument, and `check_image_argument` only checks that it is a file. The console view ignores `setToolbar` and always answers `cancelRequested()` with false, so nothing on the command line can stop an upload short of killing the process. Killing it is worst while the headend waits for the rest of the image.

For arguments I want a single parser that returns either the parsed values or an error message. The table's check function and `upload` then share it, and `upload` can rely on the check having passed. It accepts one image path, `--backup-dir DIR` (which needs a non-empty value) and `--no-backup`. Naming both a folder and `--no-backup` is an error, as is any other `--` word or a second path. The image existence check stays last, so a missing file still fails before any link opens. The argument count in the table goes from 1..1 to 1..3, and the usage text must describe the new options.

The default folder is "backups" under `QStandardPaths::AppLocalDataLocation`. The hook runs `mkpath` first, since that folder usually will not exist yet. With `--no-backup` the hook is left empty. I still need to confirm that the update functions treat an empty `BackupHook` as "no backup" rather than calling it. Backup naming already claims a unique name per second elsewhere, so repeated runs into one folder do not overwrite each other. `setBackupFile` should print native separators.

Cancelling comes through signals. A signal handler may do almost nothing, so I will use the self-pipe pattern. The handler writes one byte to a non-blocking pipe and restores errno. A `QSocketNotifier` on the read end drains the pipe and calls a stop callback. This works because every wait in the upload runs the event loop. A plain flag polled by `cancelRequested` would also be signal-safe. But the pipe lets me print a message from normal context, and it keeps the view's state out of the handler. The RAII object saves the previous SIGINT and SIGTERM actions and restores them in its destructor. If `pipe2` fails, it installs nothing and the old behaviour stays.

The view records the toolbar state so `requestCancel` can tell the operator that the headend is storing and the update continues. It still sets the flag, since the upload ignores it in that phase. `cancelNeedsConfirmation` returns false: there is no one to ask, and a signal is already a deliberate choice. A second Ctrl‑C just sets the flag again. Once the update ends the old handlers return, so a further signal terminates as usual.

Tests should pin down the parser's accepted and rejected forms: a duplicate image, a missing folder value, both options together, and a non-existent file. They should check that the default backup lands in the per-user folder and never the working directory, and that `--no-backup` writes nothing. For signals, a test should raise SIGINT mid-transfer and expect a cancelled result, and raise it during storing and expect the update to finish. It should also confirm the previous handler is back afterwards.